The idle coordinator reaches other parts of the model through a grab bag of callbacks and loose constructor references. A refresh hook, a wake-the-reconcile-loop hook, the entry-edits reference and the long-timer reminder reference all sit separately. The same pattern repeats in the event-stream follower and the action replay. The wiring in the app model is hard to follow, and it is unclear which collaborators are real parts and which are deferred calls. I want each of these components to name the model parts it works with directly. Callbacks should remain only where a part is built later, with no change to behaviour.

Today IdleCoordinator takes `const EntryEdits&` and `LongTimerReminder&` as separate constructor arguments. Its Hooks struct carries three std::function members: `refresh`, `requestImmediateReconcile` and `syncTrackingPreferences`. The first two are thin lambdas in the app model that forward to the sync engine and the reconcile loop. Those objects already exist by the time the idle part is built, so there is no reason to hide them behind std::function. It only obscures the dependency and adds an indirection per call. `syncTrackingPreferences` is different. The preferences part is built later, and its sync ends by asking this object about the idle prompt, so that one has to stay a hook.

I'm grouping the real collaborators into a `Parts` struct of references: edits, reminder, the SyncEngine and the ReconcileLoop. I'm not adding more constructor parameters because a struct keeps the signature short and matches what I'm doing in EventStreamFollower and ActionReplay at the same time. Every component then has the same shape: Parts for objects that exist, Services for external services, and Hooks only for late-built or model-level calls. The coordinator stores `const Parts m_parts`. Call sites become `m_parts.reminder.check()`, `m_parts.loop.requestImmediate()`, `m_parts.sync.refresh(...)` and `m_parts.edits.canEditTime()`. I forward-declare ReconcileLoop and SyncEngine in the header and include their headers in the source.

While I'm here, the private `decisionRequest` helper goes away in favour of a free `idleResolutionRequest`. It returns a variant of the request or a refusal, and takes the clock's now and whether the API is the production one as plain arguments. That makes the decision logic testable without a coordinator. The coordinator then shows the refusal itself. That part of resolveIdle still needs finishing so the refusal text reaches `setLastError` just as before.

Ordering matters now. ActionReplay's Parts holds `IdleCoordinator&`, so the idle part and the reminder must be constructed before the replay in `buildSyncParts`, and sync and the loop before both. I have to check that nothing dereferences a part during construction. Tests should confirm three things. Returning from a long absence still wakes the loop exactly once. Every poll still checks the reminder. A decision still refreshes and rechecks `canEditTime` before sending, and reports the edit-blocked error when editing is disallowed.